The bridge can leave its links behind when it is stopped by Ctrl-C or SIGTERM. If the stop signal comes while it is still setting up the ptys and links, before its main loop starts, the process dies outright. Any links it has already made then stay pointing at ptys that may later belong to someone else. Whenever the bridge is stopped this way, it should end in order and remove every link it made, just as it does when its time runs out.

Today `run_bridge` installs `request_stop` for SIGINT and SIGTERM only after the setup is done: after the per-device loop that creates the ptys and records links in `made_links`, after `lab.hold_machine` and after the `ControlPrompt` is built. It puts back SIG_DFL by hand after the loop. A signal that lands in the gap still gets the default action and kills the process. `MadeLinks` has no chance to run its destructor, so the links stay on disk. The early returns in that stretch, if any, never reach the manual reset, but they also never had the handler, so the real gap is the window before the handlers go in.

I am going to move the handler setup into a small RAII type that is non-copyable. It installs `request_stop` in its constructor and restores SIG_DFL in its destructor. I construct it just before `made_links`. Objects are destroyed in reverse order, so `made_links` cleans up while the handlers are still active, and a second Ctrl-C during cleanup cannot cut it short. Every return path then restores the default handling, which the two scattered `std::signal` pairs could not promise. If a stop request arrives during setup, `stop_requested` is already set, so the `while` condition skips the loop and cleanup runs normally. Whether the setup loop itself should check the flag sooner still needs a look.

A test should make a stale symlink and start the bridge with `--link` pointing at it. It should check that the link is replaced with one to a real `/dev/pts` entry. Then it should stop the bridge with SIGTERM and check that the link is gone.